Repacking a book folder into an EPUB is slow when it holds large encrypted chapters or pictures. Every entry is run through a full deflate at the default level, and only afterwards does the code find that the output is no smaller and store the entry as it was. For big incompressible files that wasted effort is the largest cost of the whole repack. The wanted outcome is that such files are recognised cheaply and stored without a full compression attempt. Text must still be deflated, and every file must come back byte for byte.

Today DeflateSmaller runs a raw deflate with Z_DEFAULT_COMPRESSION over the whole input. The output buffer is capped at the input size, and the function returns false when the stream does not finish inside that buffer or when the result is not strictly shorter. That cap already stops it writing output it cannot use. Even so, the compressor still reads and tries to compress the input until the buffer fills, and at the default level that is costly for ciphertext and JPEGs, which never shrink.

My plan is to split out a general Deflate that takes a string_view, a level and a byte limit. DeflateSmaller then uses it twice. When the input is larger than twice a 16 KiB sample size, it first deflates only the first 16 KiB at Z_BEST_SPEED, and it must get that under the sample size less a fiftieth of it, so about 2% smaller. If the sample misses, the entry is stored. Otherwise the full default-level pass runs with the input size as the limit, as before. Inputs up to twice the sample size skip the check, because there a full pass is cheap and a sample would be a large share of the file anyway. I prefer a real trial deflate to an entropy estimate or a list of file extensions. It reuses the existing code path, measures exactly what we care about, and does not depend on names.

The cost is a possible false negative: a file whose first block looks random but compresses well later would be stored. That is acceptable, because storing never loses data. The empty input still returns false before anything runs. The test should add a large prose chapter and a large random "photo" to the folder. It should check that the chapter is deflated, the photo is stored, both come back byte for byte, and the new images folder entry raises the expected entry count.